Halvenrook ignores a player's saved settings. Each launch uses only the command line, the HALVENROOK_GAMEDATA environment variable and the built-in defaults. A player who keeps the gamedata location or their usual options in a settings file has to pass them again every time. The saved settings should be read on startup and used for the gamedata location and the options. Command-line flags and HALVENROOK_GAMEDATA must still win.

Right now main pre-parses the arguments to get gamedata_flag. It hands that to game::gamedata::Resolve. Then it builds a FlagSet, defines the options into cfg and spawn, parses the arguments again, and runs. Nothing on this path reads a settings file. I want the file read once, from game::settings::DefaultPath(), before gamedata is resolved, because the gamedata directory is needed to read the hero's start and to build spawn. The order is: command line, then HALVENROOK_GAMEDATA, then the saved file. I don't think Resolve should learn about settings. Instead, a small GamedataChoice should return the flag value unchanged when one is given and otherwise pick the saved choice. I still need to check how Resolve treats an empty flag together with the environment variable. If it falls back to the environment only when the flag is empty, a saved value passed in place of the flag would beat HALVENROOK_GAMEDATA, and GamedataChoice would need to look at the environment too.

The other options should go through after fs.Parse. That way Apply can ask the FlagSet which flags the user actually set, and fill in only the ones that were left alone. A missing or unreadable file should give back an empty File, not a fatal error. Tests should cover that flags override saved values, that saved values override defaults, that the environment variable still beats a saved gamedata path, and that startup works with no file present.